If a shot is taken while a menu is open, commands that the shot should enable can end up disabled after the menu closes. For example, Properties starts out disabled, a shot arrives while the Image menu is open, and Properties is still disabled once the menu is dismissed. Closing a menu should only bring back what the menu itself grayed. Anything that changed meanwhile should be left as it is now, so the commands and their keys work after the shot.

Today MenuGraying::opened records the isEnabled state of every action in m_enabled when the first menu opens. closed() then writes those saved booleans back over all of m_actions. That is a snapshot restore. If something enables an action while the menu is open, such as a shot completing and enabling propertiesAction, closing the menu puts it back to false. It throws away state the menu never owned. I want to undo only what m_gray actually did. So in opened I note which actions are enabled just before calling m_gray and which of those are disabled right after. Closing then re-enables exactly those, in m_grayed, and clears the list. Actions the menu left alone keep whatever state they have at close time.

Moving along the menu bar can call opened again before closed, and each nested m_gray may gray more actions. So I reset m_grayed only on the first open and add to it on later ones. closed() still acts only when the count drops to zero. This relies on each command checking for itself whether it applies, which the class comment already says, so I reword the comment to describe the new rule. The test should open imageMenu, check that viewImageAction is grayed, take a shot while it is open, hide the menu, and expect both propertiesAction and viewImageAction enabled.